Turning raw RGBA rows into a picture costs more than it should. Every pixel is premultiplied, even though most pixels in real pictures are fully opaque or fully clear. Loading and converting pictures should be faster, and the result must stay exactly the same pixel for pixel.

In pixels(), the inner loop reads four bytes per pixel as red, green, blue and alpha. It builds a qRgba from them and passes every one through qPremultiply into the Format_ARGB32_Premultiplied scanline. That multiply and divide is wasted work for the two common cases. When alpha is 255, premultiplying leaves the colour untouched, and qRgb already sets the alpha to opaque. When alpha is 0, every channel comes out as 0, so writing a plain 0 gives the same value. Only partly transparent pixels need the real call.

I branch on the alpha byte rather than special-casing whole images, because opaque and clear pixels are mixed freely within a picture. This fits the wider effort to stop pictures doing needless work, like New no longer building a large variant where no screen at more than one device pixel per pixel can show it. A test should feed rows with alpha 0, 255 and some value in between. It should check that the output equals qPremultiply of the input for each, including a clear pixel whose colour bytes are not zero.